Working out one year's holidays is slower than it should be. Whenever it looks at a day in the year before or the year after, which happens for every day from 12/25 of last year and around 1/1 and 12/31, it works out that neighbouring year's named holidays all over again. It also steps through the year one date at a time and works out each date's weekday from scratch. Calendar views build these tables for many years, so the cost adds up. I want the same holidays, including 振替休日 and 休日, computed much faster, with no change in results for any supported year.

Right now the YearHolidays constructor uses an `isNamed` lambda to ask whether a date carries a holiday the law names. For the constructor's own year it reads `m_names`, leaving out kNone, kFurikae and kKyujitsu, because the two loops later write those values into `m_names`. For any other year it first checks kFirstHolidayDate and kLastHolidayYear, then fills a fresh 12×31 array with SetNamedHolidays for that year and reads one slot. The 振替休日 loop starts at 12/25 of the year before, and the 休日 loop looks one day either side of each day. So the year before's named holidays are rebuilt for each Sunday among those December days, and the year after's are rebuilt again if 12/31 looks at 1/1. On top of that, every step uses AddDays and Weekday, and both go through day-number arithmetic.

I will precompute everything once. A small local struct holds the dates from 12/25 of the year before to 1/7 of the year after: seven days before, the year itself, seven days after. Each date gets a flag saying whether a named holiday falls on it. SetNamedHolidays runs at most once for each neighbour year. The weekday comes from the first date's weekday plus the index, mod 7, so only one real Weekday call is made. The flags for the year itself come from `m_names` when the struct is built. At that moment `m_names` holds only named holidays, because neither loop has written anything yet. That is why a plain `!= kNone` test is enough and the kFurikae/kKyujitsu exclusion can go. Taking this snapshot is also cleaner than reading a table that the loops are changing underneath. Every day's flag also requires `d >= kFirstHolidayDate`, the same cutoff the old code applied to neighbouring years.

I could have kept `isNamed` and only cached the two neighbour arrays. But the per-day AddDays and Weekday calls would stay, and the two loops would still walk EntryDates instead of indices. With an indexed window, both loops become plain index walks over arrays that are already built, and that is where the speed comes from.

The bounds need care. The 振替休日 loop runs while `i < endOfYear`, so a Sunday on 12/31 of the year itself is still seen, as it was when the old loop ran while `d.year <= year`. `next` starts at most at `endOfYear`, and the seven days after keep it inside the array. From 2007 a run of named days is skipped forward, and the skip never goes past the last index. A run of seven named days in early January does not happen, so the guard should never bind. The day a holiday moves to is written only when it falls inside the year, which matches the old `next.year == year` check. The 休日 loop reads `i-1` and `i+1`. The seven days at each end keep both in range, so 1/1 sees 12/31 of the year before and 12/31 sees 1/1 of the year after, as before. Neighbour years outside the supported range keep all-false flags, just as the old checks returned false. Month lengths come from NormalizeDate with the next month and day 0, which probably handles December and leap Februaries. I should confirm that, since the array has room for only 366 days for the year itself.

Nothing outside this constructor needs to change for this part. The same effort elsewhere adds per-year caches for era and lunisolar dates and a weekday-based TintOf, and those stand on their own.

The test should check that the tables are identical to what the per-day method gives, across every supported year. It should pin down years where 12/31 or 12/30 of the year before is a Sunday holiday, the 1973-04-12 and 2007 rule changes, the 1985-12-27 休日 start, runs of consecutive holidays such as Golden Week, and the first and last supported years, where a neighbour year has no holidays.